At the end of a non-station run, the console prints only the summary, and the outcome is a bare written/not-written flag. A run that could not decide, or whose records could not be written, looks the same as a failure. Each run should end with a clear PASS, FAIL or ERROR verdict line that matches the exit code. The plan header should also count repeated-step runs.

EndRun currently prints the summary first, then writes the JSON and JUnit records, reports each problem on stderr, and returns whether everything was written. CheckSession::finish turns that bool plus record.passed() into AllPassed or StepFailed. That mapping has no room for an undecided outcome, whether from a step error or from a record that could not be written. I'll make EndRun return the exit code itself: record.exitCode() when every record was written, Undecided otherwise. I'm reordering the output so the records are written first, then the summary, then a verdict line as the last output. That way the write problems appear before the summary, and the verdict reflects them.

The verdict printing goes in a separate PrintVerdict(int) built on VerdictWord, so other callers can end with the same word for a given code. It also flushes stdout. The printed plan line switches to StepCount so runs show up when steps repeat. finish then just emits EndRun's result. Tests should check that Banner and the verdict word follow the exit code, including Undecided when a record write fails.